When several customers sign in to the cabinet at the same time on the embedded database, their token writes get in each other's way: sign-ins queue up or stall. Each sign-in should still store its token promptly and learn whether it succeeded.

Today each sign-in runs its own transaction. It deletes expired tokens, inserts the new one, then reads the customer's tokens to find those beyond MaxTokens and deletes them one at a time. The embedded engine lets only one writer in at a time. A transaction that has read also waits for other readers to let go before it may write. So concurrent sign-ins block one another, and each pays for a full transaction. A plain mutex around storeToken would stop the contention, but every sign-in would still wait for all the ones queued before it.

Instead, I want the server to take writes in turns and batch them. A sign-in puts a NewToken holding the customer, token and expiry on a waiting list. If no write is running, that sign-in becomes the writer and stores everything waiting in one transaction. The others wait on a condition variable until their entry is marked stored, or carries the error as an exception_ptr that each of them rethrows.

The trimming has to work without reads. A delete with a "not in" subquery ordered by expiry and insertion order, with a limit of MaxTokens, does this.

Edge cases to handle:
- Tokens that arrive during a write go into the next batch.
- The writing flag must be cleared even if the write throws.
- A failure must reach every entry in its batch.

Tests should cover:
- Concurrent sign-ins all get stored.
- No customer keeps more than MaxTokens tokens.
- A failing batch reports its error to every waiter in it.